The fixture render test has no Type 3 font pages, so glyphs drawn as small content streams are never compared against kept images. The images fixture is also checked only through page 7. Both should be covered so that rendering regressions there are caught.

FixturePagesMatchTheirImages walks a table of entries, each with a fixture PDF, two page numbers and an optional conversion. Each page is rendered and compared with its kept image, and any render that differs is written out for review. Judging by entries like {"colours.pdf", 1, 2} and {"images.pdf", 3, 3, &imageConversion}, the two numbers are probably the first and last page. Today there is no entry for a Type 3 font fixture, and images.pdf stops at 7, so its eighth page goes untested.

The fix is just two table entries: a Type 3 fixture over pages 1 to 2, and images.pdf extended to 1 to 8. The conversion variant stays on page 3. Each new page needs a reference image, checked by eye before it is kept. Type 3 glyphs run through the content machinery, and the test's engine start now registers the TrueType loader before the PDF font factories. I still need to confirm that start covers every font path these pages use, so the test compares exact pixels rather than fallbacks.